Conversion runs handle a few failures badly. When the YouTube tools are already updating (the check at start, the menu command, or an earlier row), a row that fails because the tools are out of date fails outright instead of waiting for the new copy. When a shared resolver run breaks down, every row in that batch fails, even rows that would resolve fine on their own. And when a row's unfinished output file cannot be deleted, the user is never told it was left behind. Each such row should get its fair retry, and any leftover file should be named in the row's tooltip.

Today `retryAfterToolsUpdate` gives up unless `updateAfterFailure()` agrees to start an update. That call can refuse because one is already running, or because of the 30-minute limit. So the second row to hit an outdated resolver usually fails, even though the update now running will fix it. For each row that does wait, the function also attaches a single-shot lambda to `updateFinished` that captures `&row`. That makes one connection per waiting row. The lambda also holds a reference into `m_rows` that can outlive the row: if the run ends or its rows are cleared before the update finishes, the lambda touches freed memory.

I'm moving to one connection for the object's lifetime, made in `setToolsMaintenance`. I store it in `m_toolsUpdateConnection` so a later call can disconnect it first. A new `toolsUpdateFinished` slot walks `m_rows` and acts on every row still in `WaitingForTools`. Rows that are gone are simply not found. On `Installed`, each row goes back to `Waiting` and I call `schedule()`. Otherwise each row ends with `CannotDownload` and its own `pendingDetail`. In `retryAfterToolsUpdate`, if `isUpdating()` is already true, I skip `updateAfterFailure` and just park the row. Only when nothing is running do I ask for a new update. The old lambda checked `m_stopRequested` and ended the row as `Stopped`. Before I drop that check, I need to confirm that stopping already ends rows in `WaitingForTools` elsewhere. If it doesn't, the check belongs in the new slot too. While I'm here, the header and includes follow the rename of the maintenance class to `ToolsUpkeep`.

Second, the resolver. `takePagesToResolve` batches up to `batchSize` waiting pages into one run. When that run breaks down as a whole, every row in it reports failure, including rows that were never the problem. I'm recording the run size in `m_pagesInResolverRun` inside `launchResolver`. In `resolutionFailed`, if `media.runBrokeDown` is set, the run held more than one page, and the row isn't already marked, I set `row.resolveAlone`, put the row back to `Waiting`, and schedule it. This comes before the rate-limit and tools-update handling. `takePagesToResolve` then gives such a row a run of its own: it stops collecting before a `resolveAlone` row if pages are already gathered, and stops right after taking one. A row that still breaks down on its own falls through to normal failure handling, so there's no loop. A run of a single page never gets this retry, because that row already was alone.

Third, partial output. Right now `conversionFinished` just resets `partialOutput`. If the file can't be removed, for example because the folder's permissions changed, nothing tells the user it's there. I'm calling a new `PartialOutput::discard()` first. It returns true when there is no path, such as after a successful commit, so completed rows get an empty detail. On failure, I build a `sPartialLeft` message with the native-separator path and the file error, then pass it to `endRow` as the detail. That text needs a built-in entry, which bumps the language-pack key count.

Tests should pin down several cases. Two rows that both fail as outdated while one update runs must both be retried once, and only one update may be requested. An update that fails must end each waiting row with its own detail. Rows cleared before an update finishes must not crash the run. A broken-down run of three pages must retry each page alone, and a lone page that breaks down again must fail. A partial file in a folder that refuses deletion must show its path in the row's detail.